The options window has no way to order the thumbnail grid by the time each picture was taken. The grid always follows the order the folder's files are listed in. Users want a checkbox in Options that orders the grid by when each picture was taken. Pictures that say nothing about when they were taken should fall back to their modification time. The checkbox is off at start. Turning it on or off should reorder the grid on screen at once. Select All should then follow the grid's order, and the choice should be remembered with the other settings when asked.

Today the options test knows about the format boxes, the delete choice and the thumbnail choice. Its choices() helper encodes the format boxes as "1"/"0" and adds "P" for permanent delete and "M" for thumbnails loaded by hand, and choose() sets the window to match such a string. okAppliesEveryChoice checks that, after OK, the file list and the grid show the listed names, except that a grid built by hand keeps the old names. keepsTheChoicesWhenAsked checks that "0100PM" survives a save and reload. None of this covers an order by time taken, because frmOptions has no control for it.

The grid side already has most of what is needed. GridCells has setOrderByTaken, which sorts cells by takentime::order once every cell is read. What is missing is the options checkbox and a way for the grid to react when the setting flips. I am adding OrderByTaken to frmOptions, loading and storing it in Form_Load and Command3_Click, and adding it to the layout and tab order below RememberChoices. In ThumbnailGrid, a followOrder slot on settingsChanged rebuilds the grid from the cache when the order changes and there are cells, and otherwise just sets the flag. I could have reordered the existing cells in place, but the existing ordering only happens at the end of a build. Rebuilding from the cache reuses that path. followProportions rebuilds with the current names, which may already be in taken order, so GridCells::build needs the original listed order passed along separately. Otherwise a later switch back would lose it. I also reset the focus after a reorder, since the focused and last-clicked cells now mean different pictures.

In the test I extend the letter code with "T" for the order by time taken. choices() appends "T" when OrderByTaken is checked. choose() clicks the box only when its state differs from the wanted string, because unlike the radio pairs a lone checkbox toggles on click.

A new data row, JPEG only with "1000T", lists a.jpg and b.jpeg. The files are only the bytes "only listed", so nothing in them says when they were taken, and the grid must fall back on modification times. I set a.jpg's modification time an hour in the future, so the taken-time order is b.jpeg then a.jpg, the reverse of the listed order. That makes the expectation unambiguous.

The subtle case is the change of order alone. If the test jumped straight from the defaults to "1000T", the formats would change too, and a rebuild triggered by the new file list would hide whether followOrder works on its own. So the test first applies the choice without "T", reopens the window, and then applies the full choice. For the "T" row, only the order differs in that second step. After OK the grid must read b.jpeg, a.jpg for "T", the listed names otherwise, and the earlier names when thumbnails are built by hand.

I also want Select All to follow the grid, so after triggering mnuEditSelectAll the first selected path must equal cells.path(0). For the reversed row this catches a selection still built from the file list's order, which I should check in the Select All code. Finally, keepsTheChoicesWhenAsked uses "0100PMT" so the new setting is saved and restored with the rest, and unticking RememberChoices still leaves default BrowserSettings on disk.